When an input TIFF declares associated (premultiplied) alpha, the converter sends the stored premultiplied colour straight through the colour transform. Colour transforms are not linear, so semi-transparent pixels come out in the wrong colour. The colour should first be taken back to plain colour, then converted. A TIFF preview should then hold that converted colour multiplied by alpha again, and a PNG preview should hold plain colour.

The tool now divides colour by the first associated alpha channel before the colour chain. A TIFF output that keeps associated alpha gets its colour multiplied by that alpha again; a PNG output does not. That makes this CMYK-plus-spot-plus-associated-alpha case in the outcomes test stale. The case now converts the stored CMYK {1000, 30000, 60000, 500} as if it were plain colour. The alpha stored in this image is 40000, and dividing by it gives very different CMYK values. I change the expected value to repeat the pipeline. Each channel becomes min(65535, (v·65535 + 20000)/40000): the 20000 is half of 40000, so the division rounds, and the result is capped. I run that through convertOne against sRGB, then scale each result back by 40000/65535 with rounding. The spot sample is still expected inverted at 65535 − 9000, and the alpha passes through unchanged at 40000.

The test must follow the same order as the code: divide with rounding and cap, then convert, then multiply with rounding. Otherwise off-by-one differences will show up at 16 bits. Here alpha is neither 0 nor full, so the skip for those two values does not apply. The alpha used for the division is the second extra sample, not the first, because the spot channel comes first. This case checks that the tool picks the alpha by its declared kind and not by its position. I extend the case label to describe this.